The connection tests are a long run of small single-purpose cases, and they cover only the easy paths. Three kinds of failing statement are never checked: text the connection must refuse (a lone half of a surrogate pair, an embedded NUL), and a statement blocked by another session's lock, which should end at the command time-out rather than the driver's own wait. Transaction-end announcements are also only checked when everything succeeds, not when an action fails partway. I want a few table-driven tests that pin down these outcomes on every warehouse backend: a failed statement changes nothing and keeps its error, and an action under guards lands whole or not at all.

The file now has eight tests, each proving one fact. Two cover opening something that is not a warehouse: a missing SQLite file, and a 4096-byte file of 'x'. One checks that the provider stays readable, one counts affected rows, and one checks that a failed statement keeps its error. The last three cover transactions. One nests two guards. One checks that listeners hear the end exactly once, newest first. One injects a failure at the first statement, the third statement, or a statement containing CS_LEVELHIER, and checks the rollback. Several of these repeat the same setup of opening, snapshotting, acting, and comparing. None of them exercises refused text or a lock wait.

I am folding them into three data-driven tests. The two open cases differ only in the file's bytes, so a "bytes" column covers both. A sentinel value stands for the missing file. Instead of checking existence or size, I read the file back and compare it to the bytes written, so "neither created nor touched" holds in both rows. This needs a pair of write and read helpers on TestEnvironment, and that still needs a look.

The second test runs one UPDATE per row, against CS_CAT_DESC or, in the no-such-table row, NO_SUCH_TABLE, with an expected error column. An empty error means success, "*" means any driver error, and anything else is the exact refusal text. The quoted-value row succeeds. It must count every row and leave a single distinct CAT_DESC of "It's renamed", which needs a rows() helper on Warehouse that probably still has to be added. The no-such-table row replaces the old error test. The refusal rows expect WellFormedText::RefusalText(). For those rows I check only the description, not the source, because the refusal is presumably raised before the driver is reached. Whether Execute actually checks its text that way still needs a look.

The lock row is the delicate one. The warehouse's own connection opens a transaction and holds a lock. On SQLite I do this with a no-op UPDATE on CS_SOURCE, which takes the write lock. Elsewhere I use LOCK TABLE CS_CAT_DESC IN EXCLUSIVE MODE. I then set CommandTimeout to 1 on the second connection. I time the whole Execute and require it to finish under 4000 ms, so the time-out, and not the driver's own wait, is what ends it. The holder must roll back before I compare snapshots. Every failed row must leave the snapshot unchanged, set LastError, mirror it into Err(), and leave the connection usable for a harmless delete. After Close, Provider must still report the parsed provider.

The third test merges the nested guards, the announcements and the injected failures into one action. The action deletes CS_CAT_DESC under the outer guard. Under the inner guard it updates CS_SOURCE, deletes CS_LEVELHIER, and inserts a single NEW row. A "how" column picks one of six outcomes: both commit, inner fails, outer fails, or an injected failure at statement 1, at statement 3, or on CS_LEVELHIER. A listener registered outside any transaction hears "1" at once. The inner end must announce nothing. Both ends must arrive newest first, with the commit flag. The edge case is a failure at statement 1: the inner guard never begins, so the "second" listener never exists and drops out of the expected list.

A second session then sees exactly one row in CS_CAT_DESC only when the action was kept. Any other outcome must leave the snapshot as it was. An injected failure must surface its own number and description. A final harmless statement must succeed, which shows the injection fires once.